Each stored chunk body keeps some values twice. A chunk's keywords sit in its record JSON and again in the keyword text kept for the search index. Its hash id sits in the record JSON and again in the chunk's row. The body already avoids this for the content. I want the keywords and the hash id stored once as well, so the chunk store gets smaller. Every chunk must still read back exactly as it was indexed, with the same keys and the same key order. Bodies already on disk must stay readable, and the context hash must not change.

Today `stored_chunk_text` builds a chunk's record text. It writes a string `content` as null, because the body's `text.content` already holds it, and it writes `filled_hash` in place of a missing or empty `hash_id`. `pack_bodies` then packs that text with one flag, "1" or empty, saying whether the content was moved. Keywords and the hash id pass through in full, even though the keyword search text and the row's `hash_id` column probably hold the same data. I want to extend the content trick to these two values.

The keywords can only be moved when the keyword text gives them back word for word. I can rebuild them by splitting that text on single spaces, so each keyword must be a string, must not be empty, and must not contain a space. I also require valid UTF-8, because the search text probably cleans up invalid bytes. An empty array passes this check: its text is empty, and splitting an empty text gives an empty array back. Anything else, such as a number in the array, a keyword with a space, an empty string or a plain string instead of an array, stays in the record as written. The hash id can be moved whenever the row holds it. That is the case when `filled_hash` is used, or when the chunk supplied its own non-empty string hash id. A missing, null or empty hash id with nothing to fill in stays as it is.

Rather than building a second text, I have `stored_chunk_text` record the byte spans where it writes the keywords and the hash value, in a new per-chunk `Movable` inside `PackedContext`. This matters because `hash_context` hashes the full texts. Only `pack_bodies`, which runs after that, swaps those spans for null. So the context hash stays exactly what it was. Writing null in place, rather than dropping the key, also keeps the key order, so putting the value back restores the original JSON text. A filled-in hash appended at the end gets its null at the end too. I only touch top-level keys, so a nested object that happens to hold "keywords" or "hash_id" is left alone.

The single flag becomes a set of letters in the body's second text: '1' for the content, as bodies have always written it, 'k' for keywords and 'h' for the hash id. Old bodies hold "1" or nothing, so they read back unchanged. An unknown letter should raise an error rather than be silently ignored.

Reading needs the row's hash id. `chunk_record` takes it as an optional. It throws when the body says the hash moved but the row has none. Both readers, `ContextTable::chunk_records` and the retriever's search query, must select `hash_id` and pass it through. I still need to check for any other caller of `chunk_record`.

The test should index chunks with several keyword shapes: movable words, an empty array, a keyword with a space, an empty keyword, a non-string keyword and a plain string. Half the chunks should carry their own hash id and half should have one filled in. Each chunk should also hold a nested object with its own keywords and hash id. Each stored chunk must then dump to the same text as the input, with the filled hash expected at the end. The results must be the same again after reopening the store.